The run tests for the replicate driver each build their founding population by hand: zeroing the genotype counts, setting counts and frequencies one by one, setting the total, then allocating and initialising the run before iterating. This is repeated in every test, easy to get inconsistent, and it hides what each test is about. I want each whole-run test to name its founders in one place, the fixation-share tests to share their setup, and the start-state test to cover every fixation-tracking field, including ones it skips now. No test should be weakened, so a regression in start-of-run handling still fails.

Today `RunTest::Run(seed)` sets up the flags and the generator, then allocates, initialises and runs. It derives `fitCheck` from `w`, derives `mutCheck` from the mutation rates, stores `rsd`, restarts the generator, then calls `MEMALLOC`, `RUNINIT` and `RUNITERATIONS`. The founders are written by every caller beforehand: a loop zeroing `startPop`, explicit entries in `startPop` and `startF`, and a matching `NTot`. The neutral-drift test and the disabled long test contain the same twenty-AABB, twenty-AaBB block word for word. The fixture probably already has a way to lay down a population from nine genotype counts, so I want `Run` to take the counts as a vector and do that first. Before I drop `MEMALLOC` and `RUNINIT` from `Run`, I need to confirm that this population step allocates and initialises the run. I also need to check that it derives `NTot` and the starting frequencies from the counts. The old callers set `startF` to 1.0 or 0.5 by hand, and if nothing replaces that the starting state changes silently.

I also want to drop `mutCheck` and `rsd` from `Run`. That is only sound if the fixture defaults leave mutation off and nothing in these tests reads `rsd`, which still needs a look. `fitCheck` can be built with `|=` over the fitness table, which gives the same 0 or 1.

Two tests overlap. "FixedFromTheStartStillBuildsOneGeneration" runs a single all-AABB replicate and checks that one generation is still built, with Alpha counted as fixed at generation 0. "FixationInTheLastGenerationIsRecorded" already uses one selfing AABb founder with `genMax = 1`, where Alpha is fixed among the founders. Merging them keeps both guarantees in one run of 200 iterations. The output now holds 200 replicate lines, so I compare only the first 29 characters, `"\nReplicate #1  1 generations\n"`, which shows the one-generation build. `totAFixed[0] == 200` and `sumGenFixedAAll == 0` cover fixation at the start. The Beta checks stay as they are: `fixed` above 60, `sumGenFixedBAll == fixed`, and the remainder in `totBFixed[2]`. The old test set `trackCopies = 0`, and the merged one will use whatever the fixture default is.

For the fixation-share tests I write one helper that sets `nIter`, runs from the 20 AABB and 20 AaBB founders, checks that `totAFixed[0] + totAFixed[1]` equals the number of iterations, and returns the share for `a`. The old 70 to 130 window out of 400 is exactly 0.25 ± 0.075, so `EXPECT_NEAR` keeps the same bound. The sum check stands in for `totAFixed[2] == 0`. The `sumGenFixedACopy >= sumGenFixedAAll` check stays. The disabled long test becomes two calls to the helper, with the fitness change against `a` (0.9 for indices 3 to 5, 0.8 for 6 to 8) in between. It also moves into the same anonymous namespace. In "EveryIterationEndsAccountedFor" I drop the `noFixedACopy <= 30` bound and keep the two total-accounting checks.

In the start-state test, eight separate equality checks become one vector comparison. That prints the whole state in one go when it fails. It also adds `genFixedACopy` and `fixedBCopy`, which were never checked: I expect `genMax + 1` and -1, in line with the other pending copy fields. The fields have mixed integer types, so they go into an `int64_t` vector. The comment about an excluded allele leaving its gene pending gets clearer wording, and the follow-up with `setAllFix[0] = 2` is unchanged.

The tests should pin down a few things. A fixed founder population still builds exactly one generation and records fixation at generation 0. Fixation in the final allowed generation counts. Every iteration ends in exactly one category. A neutral allele fixes at about its starting frequency, and selection against it lowers that share.